The main window today builds its own real settings store, file system, dialogs, shell, event loop and journal store whenever one is left empty in its options. It also takes a settings file and a journal folder as plain paths. That hides real-world wiring inside the window and makes it unclear who owns what. The window should be given every service. The program supplies the real ones, and tests supply fakes or temporary folders. The test window fixture still needs to build windows with a choice of real settings file and journal folder.

Right now the fixture's Options fills in fake settings and dialogs, the real file system, the fake shell and event loop only when asked, and hands Form1 a journalFolder path. Form1 then makes a real PosixJournalStore, and a real shell and event loop, for whatever is missing. Once Form1Options drops settingsFile and journalFolder and the window no longer fills gaps, the fixture has to hand in a complete set itself. The helper that knows how to make the real pieces is RealServices in app/application.h. Its Complete only fills what is null, so the fakes the fixture sets stay in place. The real shell and event loop are still used unless the plug asks for the fakes.

The real services must outlive the window. Options may be called more than once per test, and a window from an earlier call may still be alive. So the fixture keeps each RealServices in a vector of unique_ptr owned by the fixture. It does not overwrite a single member, which could destroy services still in use. The Plug gains a settingsFile field: when it is set, the fixture leaves settings null so the real store is made on that file. The Plug also gains a journalFolder field, which replaces the fixture's temporary journal folder when given. When it is empty, the fixture still uses its own JournalFolder, so a test never touches the user's default journal folder.

The benches and the install test move their settingsFile and journalFolder values onto a RealServices in the same way. Tests should check that a window made with a plugged settings file actually writes to that file. They should also check that journals land in the plugged folder, or in the fixture's temporary one, and never the default.